The induced-astigmatism summary is printed in two places, the command-line text report and the plot's legend. Each place builds the standard-deviations line and the mean line by hand. The two copies can drift apart in wording or format. Both outputs should render these figures from one shared formatting, in French or English, so that they always read the same.

Right now SiaCli::texte builds the ECARTS_TYPES line by gluing "x ", texte_ecart of ecart_type_x, ", y " and texte_ecart of ecart_type_y. It builds the MOYENNE line from CalculTorique::texte_D of moyenne_D plus " D (", the ECART_TYPE label and the formatted ecart_type_D. GraphiqueAstigmatismeInduit::dessiner repeats the same assembly for its legend, using QStringLiteral pieces. That is two copies of one layout. AstigmatismeInduit already exposes texte_vecteur, texte_ellipse and texte_ecart as the shared text helpers, so the right home for these two lines is there as well. I'll add texte_ecarts and texte_moyenne, both taking the Bilan and the language, and call them from both places instead of having SiaCli keep its own version.

After that, SiaCli no longer needs CalculTorique, so its include goes. The NaN case still flows through texte_ecart, so with fewer than two eyes the text still reads "non calculable" or "not computable". A test should compare the CLI lines with the expected "x … D, y … D" and "… D (écart type … D)" forms in both languages, including the NaN case.